Our HTTP session lets curl follow redirects on its own. curl restricts which protocols a redirect may use, but it never checks the host. A plain-http request to this machine can therefore be sent on to another host over http, carrying its URL and any key in it. Requests to this machine also go through whatever proxy the environment configures. Each hop should be checked before anything is sent to it, and loopback requests should skip proxies. Refused redirects should give a specific error sentence. The tile loader also needs `get` to accept request headers so it can make conditional requests.

Right now `runRequests` creates one easy handle per request and sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 16. It uses `isHttps` to narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" once the request starts on https. That blocks the downgrade from https to http. It does nothing about a plain-http loopback origin sending us on to a different host over http, because curl's redirect settings filter protocols, not hosts. When a redirect is refused, the error text is only the generic `failureSentence`, so a caller can't tell it apart from other failures.

I'll switch off automatic following and do the hops myself. Each hop gets a fresh easy handle, a cleared body and a cleared `detail` buffer. After a successful perform, I read the status and `CURLINFO_REDIRECT_URL`. A 3xx with a Location goes through a small check before the loop continues. The check allows https targets anywhere. It refuses http after https, and it refuses http to a different host. Targets that are neither http nor https, or that don't parse, get their own sentence. The refusal sentence replaces `failureSentence` in the error's description, with `CURLE_UNSUPPORTED_PROTOCOL` as the code. Passing hop 16 yields `CURLE_TOO_MANY_REDIRECTS`, which keeps the old limit. Because curl resolves Location against the current URL, relative redirects like "/landed" come back absolute and can be compared.

The URL parsing and `isLoopbackHost` currently live privately in the tile URL template code. I'll move them into a shared net helper so both places use the same idea of scheme and host. The same helper decides the proxy question: when the current hop's host is loopback, I set `CURLOPT_PROXY` to the empty string so environment proxies are ignored for that hop only. Remote hosts still honour `http_proxy`.

Several edge cases matter. A 3xx without a Location has to end the loop and be delivered as a normal response. That covers 304, which the tile source's conditional requests depend on. `response.statusCode` and `response.url` now come from the final hop's values that I keep in the loop, instead of `CURLINFO_EFFECTIVE_URL`. On the error path I release the easy handle before calling `complete`, as the success path's handle use does not apply there.

For headers, there's a new `get` overload that takes name/value pairs. The old one forwards to it with none. I build a single `curl_slist` up front and attach it to every hop. If an append fails, I skip it rather than lose the list. Separately, `appendBody` can throw `std::bad_alloc` from `std::string::append` inside curl's C callback. I'll catch it and return 0 so curl stops with a write error and nothing unwinds through C frames.

The tests should check the exact sentences. The https-to-http case should report "A redirect from https to plain http was refused." A loopback origin redirecting to a second loopback server under another host name should be refused with the other-host sentence, and that server should receive nothing. A same-host relative redirect should succeed and report the landed URL. A self-redirect loop should end with the too-many-redirects error. A proxy test should set `http_proxy` and `HTTP_PROXY` to a recording server. Requests to 127.0.0.1 and to localhost should then reach the real server directly, while a remote host's request goes through the proxy without the key.